The drawn message box is sized only by its text and button. A short message, such as the restore notice, gives a window so narrow that the frame cuts off its title. The box should be wide enough for the window frame to show the whole title.

Right now DrawBox takes only the text and whether the button is pressed, so LayOutBox sizes the box from the minimum width, the text width and the button width. The window title reaches SDL_CreateWindow but plays no part in the box's size. With the frame's icon and three buttons beside it, a long title is cut short. I'll make DrawBox and LayOutBox take the title as well. LayOutBox gets the title's width measured in the box's font, and the box becomes at least as wide as that plus the room the frame buttons need. TWindowBox keeps the title so that every DrawBox call agrees on the layout, and the X11 TBox passes Width(Shape(title)) too.

These Wayland tests compare what the run shows against a picture drawn locally. They must now pass the same TITLE, or the widths won't match. The picture tests should pin down three things. First, a titled box gains exactly the frame allowance. Second, a widened box keeps the text in place and the button centred. Third, text that is already wider keeps its width.